When the program cannot get a read lease on profiles.toml (the file belongs to another user, or the file system offers no leases), the only way it can tell that another program is still writing the file is the directory watch. Where the kernel can say more, the program should also ask which processes hold the file open for writing. It should fall back to the watch only for processes it cannot see, or when there is no process list at all. Changes must still wait for a writer's whole version on every path, and the log should name the basis it used, once.

Today the no-lease test loops over EINVAL and EACCES. It sets the refusal with fs::refuse_leases_for_testing and expects a single info line ending in "改由 inotify 监视判断其他程序是否已写完". The reset to 0 sits after an ASSERT_TRUE inside the loop body, so a failed save returns early and leaves leases refused for every later test. The other writer tests only run under a granted lease. They cover a writer in place, whether it starts before the change or at the rename; an appender that opened before the click; and a writer stalling past the wait. So the no-lease paths are checked by one scenario only.

The behaviour I'm adding is that, without a lease, the program asks the kernel which processes have the file open for writing. On Linux that is /proc, which probably lists every process's open files. Those lists are kept from the current user for other users' processes, so the watch still has to cover those. When no process list can be had at all, the watch alone decides, as it does now. That gives three log texts: open files only; open files plus inotify for the other users' processes this user cannot see; and inotify only. The test has to pin each text, and that each appears exactly once across two changes.

To test this I need two switches that restore themselves. One is a scoped lease refusal that resets to 0 in its destructor, which fixes the early-return leak. The other is a scoped process view that restores fs::ProcessView::AsTheKernelShows. Its other settings are AllHidden, which plays a writer owned by someone else, and NotListed, which plays no /proc. I'm using small RAII classes next to RenameHook rather than calling the setters by hand, for the same reason RenameHook exists.

Rather than write new scenarios for each basis, I'd run the existing writer tests over a short table of bases. The entries are a granted lease (refusal 0), EACCES for the non-owner, and EINVAL for a file system without leases. Each row has to pass unchanged: no change is made on a part, the writer's whole version gets the change, the appender's text survives, and a held writer still yields CONFIG_BEING_WRITTEN on both clicks, with the window reporting FileFollow::Unfinished. Because one test body now runs several times, each pass needs its own TempHome and its own saved_initial() copy instead of the fixture's copy_, or one basis would see the file left by the previous one.

The test where neither a lease nor events are available must still reach the quiet-interval clock. With open files now consulted, a refused lease alone would no longer send it there. I'll set the process view to NotListed so that path stays covered. The no-lease test then becomes a cross of the three process views with the two refusals.

Elsewhere, StoredConfig's known, file and seen fields move into a held-version struct from the shared-file module. The tests that compared copy.file with config_file_identity() now read copy.held.file. The saving code swaps fs::ReadLease for a version hold and the watch for a shared file, and load_config takes a descriptor. I'll check that the open-files lookup is what the new include provides, and that lease_refusal_reason still gives the text the log line quotes.